In the menu bar companion panel, the hero card's title and subtitle and the CPU, Memory, Storage and Containers rows wrap their text, but that wrapping can split a word partway through. This happens most with long process, volume or container names. A word broken mid-way reads badly and can look like two different names. Text in these places should still wrap to fit the width its layout gives and grow as tall as its lines, but only between words, never inside one. The view should also no longer depend on hand-kept guesses of the panel's pixel width.

Today `wrapping` builds a palette label, turns on `setWordWrap`, drops the minimum width to 0 and sets an Ignored horizontal size policy. The layout then squeezes the label to any width and QLabel wraps inside it. When a single word is wider than the room, QLabel's wrapping can break inside that word. That is how names end up cut mid-word. Every text made by `wrapping` behaves this way, including the hero card's subtitle and the list rows' subtitles.

There is also leftover sizing code. `setFitted` takes a room width and ignores it, so it only sets the text. Yet `heroCard` and `itemRowWidget` still compute that room from a hard-coded 324-point panel, less margins, icon, bar, metric and button widths. In the row case it also subtracts a `trailing` value derived from the action button and 28 when there is a browser port. None of these numbers affects anything, and they would silently drift if the panel's layout changed.

My plan is to have `wrapping` delegate to the shared `fittedLines` helper, which wraps within the given room at word boundaries and sizes to its lines. That sits alongside the existing `fitted` that `clippedText` already uses, so this file stops carrying its own wrapping policy. I prefer this to putting the room arithmetic to work, because a fixed panel width would be wrong as soon as margins, the port button or the action button's visibility changed. The layout already knows the real width. With that in place, `setFitted`, the `room` calculations and `trailing` can go, and the fill lambdas simply call `setText` on the title. The action button's tooltip, hidden state and 16-point fixed size stay as they are.

Edge cases to check are a title that is one word longer than the available width, an empty string at construction, and rows with and without the browser-port button, since that changes the room. A test should give a row a multi-word title and a very long single-word title and assert that no line break falls inside a word. It should also check that the label's height grows with the number of lines, and that updating the text through the fill lambda re-wraps it correctly.